Some screening test code does not match the project's formatting. A call in the held-entries helper runs past the line limit, and the trailing comments in the HeldCase fields do not line up. I want it reformatted with no change in behaviour, so formatting checks stop flagging it and later diffs stay clean.

In AddHolding, the call to AddSwitch that builds the switch with one port state, the filters and filterRows puts everything after "auto& target =" on one continuation line, and that line is probably past the column limit. The formatter would keep "auto& target = AddSwitch(ip, kModel," together and put the designated initialiser on the next line, aligned under the arguments. I am following that layout rather than wrapping by hand, so a later format run does not undo it. In HeldCase, the comments on sent and succeeds sit two columns left of the ones on heldAfter and mapAsNumber. A consecutive run of trailing comments should share one column, so I move those two to match.

Nothing here changes what the code does. The strict flag still refuses re-creation through RefuseRecreation on the row status column, and the cases, their fields and their defaults stay as they are. Other test files that hit the same line limit, with long EXPECT_EQ lines, lambdas in case tables and Sending calls, probably need the same rewrapping. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave the file as it is.